The benchmark runner starts each program with its own token. When it runs as administrator beside a limited session, or under wine, where every program otherwise gets full rights, the timed programs run elevated. The user's own programs don't start that way. The launcher behaves differently when elevated and skips the user's cache, so the benchmark measures the wrong path. Programs under benchmark should start the way the user's own programs start.

Today bench_runner calls CreateProcessW in two places. One is start_program. The other is the timed loop in wmain, after the filetime_now/QueryPerformanceCounter start stamps. Both pass the runner's own token and inherit handles, with no flags, no environment and no directory of their own. The shared process runner in the tests is moving to a common helper, create_process_as_user_starts in tests/windows/user_start.h. That helper starts programs with the limited token when the caller is an administrator beside one, which is also how wine has to be treated. The launcher now takes a separate path when elevated: it unpacks into a fresh onefile_ directory and runs a child. If the runner keeps its own token, timings taken as administrator or under wine would measure that path and not the cached start.

So I'll include the header and swap both calls for the helper. I keep the arguments the same: null application name, the writable command line, inherit TRUE, flags 0, null environment and directory, plus the startup info and process info. Unlike start_process, I don't need an as_administrator escape hatch here, because the benchmark only ever wants the user's view. The error messages stay, reporting GetLastError, so the helper probably needs to leave the last error set when it fails. One thing to watch is that any extra token work inside the timed window adds to the measured time, so that's worth a look. The header comment should explain how programs are started. A check could confirm that a run from an elevated shell reuses the cache and does not create a fresh temporary directory.